Several test classes that run once against SQLite and once against PostgreSQL each carry the same setup by hand. Each one declares the two-row "motor" data column, builds both demo databases, and skips the PostgreSQL row when no server was started. In the record-set test this is spread across baglan(), initTestCase and init. That scaffolding should live in one shared place, so each test only says "run on both engines" and the skip message and data setup stay the same everywhere.

Today TstKayitKumesi keeps two TestVeritabani members, sqlite_ and pg_. Its initTestCase_data declares the "motor" column with the sqlite and postgresql rows. initTestCase builds Sqlite_Demo and, only if Pg_Var(), Pg_Demo, and checks each one's hata. Then init does the QFETCH_GLOBAL and QSKIP for a missing server, and baglan() fetches motor again, repeats the Pg_Var check and returns nullptr. The sorgu test has the same shape. The shared test-database header is the natural home for this, so I am adding a small IkiMotor holder there. It has a static Satirlar() for the data rows and Hazirla(klasor) that returns the first error string. There is also a macro, IKI_MOTOR_SEC, that fetches motor, skips PostgreSQL without a server and binds a reference to the chosen database.

It has to be a macro and not a function. QSKIP expands to code that returns from the calling test function, so a helper function could not skip the row for its caller. Because the macro binds t only inside init(), I store a pointer, secili_, to the selected database. baglan() then dereferences it instead of fetching the global data a second time. The nullptr return path in baglan() goes away, because init() has already skipped that row.

Edge cases: when PostgreSQL is absent, Hazirla leaves pg default-constructed, so its hata should probably be empty and the call succeed. That needs a check in TestVeritabani. The sqlite_ password override in the sorgu test must come after Hazirla, or it gets overwritten. The existing test functions should pass unchanged on both rows and skip cleanly on PostgreSQL without a server.